The dictionary list window only lists and deletes rows. Its Add and Edit buttons are always disabled, so users cannot create a new entry or change an existing one from the list. Those buttons should work whenever the dictionary's configuration allows adding or editing. The list should refresh after a successful save, and an entry already deleted at another station should not open an empty editor.

Right now Setup disables AddBtn and EditBtn unconditionally, because the editors only arrive with the edit frame. Now that a visual entity can show an editor, the buttons can follow Config->CanAdd and Config->CanEdit, the same way DelBtn follows CanDelete. The list form itself shouldn't edit through its own Entity. That entity is the dictionary's prototype, so each editor gets a fresh instance from Entity->CreateInstance(). The form holds those instances in a vector of unique_ptr, because several editors can be open at once and each must outlive its click handler. The vector is cleared in the destructor, ahead of the filter cleanup. Add opens with id 0. Edit uses CurrentId() and does nothing when no row is current.

When the editor closes, the instance's callback reports whether it saved. The form then erases that instance, and only a save triggers Refresh(). If Load fails for an existing id, the row is probably gone already. In that case I drop the instance without showing an editor and refresh the list instead. In select mode the instance is not top level. Tests should pin down the enabled states, a refresh after a save, no refresh after a cancel, and no editor opening for a missing row.